Log book comments are exported to CSV in CP932 or UTF-8, and people open that CSV in a spreadsheet. A comment that begins with something a spreadsheet treats as a formula start can be run instead of shown. That includes =, +, - and @, their full-width forms, and a leading tab, carriage return or line feed. Every such comment should be written with a leading apostrophe so it is shown as text. Importing the CSV must still give back exactly the comment the pilot typed, including one that itself begins with an apostrophe. Ordinary comments stay as they are.

The layout test is already named for titles and guards, so the CSV writer probably guards some formula starts today. I still need to check which leading characters it covers, and whether the reader strips exactly one apostrophe on the way back. The risky cases are the ones a narrow check misses. Full-width ＝, ＋, －, ＠ matter because a Japanese spreadsheet may read them as formula starts. A leading tab, CR or LF is another. And a comment whose own first character is an apostrophe must be guarded too. Without the extra guard, the reader would strip the pilot's apostrophe and the comment would come back changed. Because of that last case I guard on the first character alone. I do not try to judge whether the rest looks like a formula: "a=1" stays as written, and so do an empty comment and plain Japanese text.

The guard has to live inside the field's quoting. A comment holding a line end is quoted, so the apostrophe goes right after the opening quote, not before it. Otherwise the reader would see an unquoted field broken across lines. The reader, in turn, removes the apostrophe only after unquoting. The check on the first character has to work the same way for CP932 bytes and for UTF-8 text, so the full-width forms are caught in both encodings.

I add a data-driven test that pins all of this down. Each row holds a comment and whether it should be guarded. The comment is stored as CP932 bytes in a one-flight book, and exported in both encodings. The test checks that the exact guarded cell, with the apostrophe and quoted when it holds CR or LF, stands between commas in the output only when the row says so. It also checks that importing the CSV rebuilds a log image identical to the book's own, which proves the guard always comes back off.